The configuration checksum module currently has to know about the segment image just to compute the write-direction checksum over an image's words. The segment image should compute that checksum itself, so the checksum module depends only on plain word arrays and configurations.

Today `SegmentImage::seal()` calls `checksum_of_image(*this)`. That function lives in the config checksum module, which includes `segment_image.h` only for this purpose. It copies the image's first `config_checksum_words` words into an array and hands them to `checksum_of_words`. Meanwhile the segment image source includes `config_checksum.h`, so the two modules depend on each other.

I'll give `SegmentImage` a const `checksum()` member that does the same thing. It copies the first `config_checksum_words` words with `std::copy_n`, which needs `<algorithm>`, and calls `checksum_of_words`. `seal()` then writes that value into `words[crc_index]`. After that I can drop `checksum_of_image` and the `segment_image.h` include from the checksum module. `checksum_of_read` and `checksum_of_words` stay as they are.

I could keep a free function and only move its declaration. But that still ties the checksum module to the image type, so a member function is the cleaner cut. The header comment should say the checksum covers words 0 to 14 whatever they hold, and that `seal()` stores it in word 15. The coverage has to stay exactly the same. The write-direction test should still show that words 0–14 count, that word 15 and everything beyond it are ignored, and that flipping a bit in word 14 changes the result. The seal test should check that only word 15 changes. Any other callers of `checksum_of_image` still need to be found and switched over.